Running the program with batch arguments does nothing useful today: the command-line entry point fails immediately, so files can only be converted through the wizard. I want a working command-line batch mode. It should convert the named files into an output folder with the wizard's settings, create that folder if it is missing, and report each file that cannot be read. Ctrl+C should stop cleanly, the way Cancel does. It should print a final count and exit with a status that scripts can rely on. This matters for unattended and scripted conversions.

Right now `run_batch_cli` ignores its arguments and returns 1. Any invocation that reaches it fails without doing anything or saying why. The pieces it needs are already used by the wizard. The conversion page builds jobs from ticked source rows and chosen settings with `build_jobs`, then hands them to the batch worker. The media probe, `probe_media_info`, fills in type and duration text or gives back a library error string. So the job here is mostly to wire existing parts together for a terminal, without adding a second conversion path.

The flow I want starts with parsing the options through the batch option parser. A parse error prints `program: message` to stderr and exits with 2, and help prints to stdout and exits with 0. Then I make the output folder absolute and create it with `create_directories`. I check `is_directory` afterwards, so an existing folder passes and a path that names a plain file is refused with a clear message and status 1. Next I probe every input. A readable file becomes a `SourceRow`. An unreadable one is still kept as a view entry with "cannot read the file: " plus the reason, so the user sees every argument accounted for in the order given.

Paths get one specific treatment. I pass absolute, lexically normalised paths to the engine, both for sources and for the output folder. A name like "clip:1.avi" could otherwise be read as a protocol, and a folder like "-out" could be taken for an option. If `fs::absolute` fails, I fall back to the path as given rather than abort. The view entries keep the original spelling so the messages match what the user typed.

The engine writes diagnostics to `engine_err` and `engine_out`. On a terminal that would scribble over the progress display. I redirect both into a `tmpfile` for the duration of probing and conversion, and give that file to the terminal view so it can show the log when it needs to. A small RAII guard restores the old streams even on early exit. It only swaps them when the temp file actually opened, so a failed `tmpfile` leaves engine output where it was. The view also learns whether stdout is a tty through `isatty`, so piped output stays plain.

For interruption I install a `sigaction` handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag. The main thread polls every 50 ms while the batch runs on its worker. When the flag is set, or the existing `received_signal` is non-zero (probably set by handlers elsewhere), it calls `request_stop`. That is the same path as the wizard's Cancel: the current file is closed properly and the rest are skipped. After `join` I restore the previous handlers. I prefer polling to doing work inside the handler, because stopping the batch is not async-signal-safe.

The final line reports completed files against the number of files named, not just the readable ones, with a singular or plural "file". The exit status is 255 after an interruption, 0 only when every named file completed, and 1 otherwise. Tests should pin down each exit code: 2 on bad options, 0 for help, 1 for an uncreatable folder or a partial batch, and 255 on SIGINT. They should also cover the summary text for one and for several files, an unreadable file being listed and counted in the total, and a source whose name contains a colon or starts with a dash converting correctly.